When the account API's tariffs request never answers, every caller of quickTariffs waits on it indefinitely, so whatever screen is showing the three quick tariffs stays stuck. Waiting should have a time limit. Once it passes, all callers get the fallback list and nothing is kept, so the next call asks again. If the abandoned request answers later, that answer must be ignored: it must not overwrite a newer result or wake anyone. An answer that arrives in time should still be shared and kept as it is today.

Today quickTariffs returns a copy of tariffsCache_ if there is one. If a request is already pending, the caller waits on quickTariffsSettled and then takes the cache or the fallback. Otherwise the caller runs the request itself. It sets tariffsPending_, awaits deps_.api->tariffs(), and keeps the 30/90/360 picks or the fallback; on an exception it leaves no cache. Then it clears the flag and emits the signal. Nothing bounds the await, so a request that hangs keeps the first caller and every later one suspended, and tariffsPending_ never clears.

My plan is to move the request into its own coroutine and start it with _detach, so that no caller owns it. All callers, the first included, then wait on the same signal. The request gets a number, tariffsRequest_, and a single-shot timer from deps_.timers lasting quickTariffsLimit. The header should note that this limit is longer than the account API's own limit, so the timer only ends a request that hangs. Both the timer and the real answer go through a single _settleQuickTariffs(request, tariffs). It does nothing unless a request is pending and the number matches. Otherwise it cancels the timer, stores the optional result, clears the flag, and emits quickTariffsSettled. A late answer therefore arrives with a stale number or finds nothing pending, and it is dropped. This is simpler than cancelling the API call, which I can't rely on being possible.

There are some edge cases. If the API answers synchronously, the request settles before quickTariffs would start waiting, so the wait must be conditional on tariffsPending_ still being set. Otherwise the caller would wait for a signal that has already fired. The detached request and the timer lambda can outlive the controller, so both should hold a QPointer and check it. When the timer fires, it should reset tariffsLimitTimer_ before settling so the settle doesn't try to cancel a timer that has already fired. An incomplete list is still answered and kept as the fallback, and an exception keeps nothing.

The test should hang the first request with a latch and start two callers. Neither should be ready one second before the limit, and both should get the fallback at the limit, after a single API call. A third call should then make a second API call and keep its own answer. Opening the hung latch afterwards must leave that kept answer alone. Advancing a full limit again must change nothing, which shows the settled request's timer was cancelled.